In the offline editor, a quick setup slot's row shows one parameter's value under another parameter's name. The caption and icon come from the slot, while the value, digits and value names come from the parameter the slot points at. A slot that shows a bit does not toggle on double click, and its icon does not track the bit. Editing a pointer in the file leaves the slot showing its old target. A pointer naming a parameter absent from the file shows an empty value. Each slot row should consistently show, and edit, what its pointer names now.

Today, Shown(n) calls GetBoundParameter and Resolved(n) calls ResolveBoundParameter. Both patch over one case: an unset slot reads as 0, so they fall back to n. AddSlotNode builds the caption from set_.Name(n) and the icon from set_.IconName(n), both the slot's own. Digits, value and value names come from Shown(n). So M00P01 can display Auto Restart's bit value under the slot's own name and icon. pTree_DblClick tests BitPram on the node's tag, which is the slot, so a slot showing a bit opens a numeric edit instead of toggling. In Store, the node's own icon is never refreshed. The other side gets the node's icon only when the edited parameter itself is a bit.

The fix is to derive everything a row shows from one parameter. I will pull that into a ShowParameter helper that sets caption, icon, format, value and value names from Shown(n). The caption keeps the slot's identifier but uses the shown parameter's name. AddSlotNode then adds the node with just the id and calls the helper. The helper must clear the value names before adding them, because it will also run on existing rows. Otherwise a row that switches from Ramp Mode to Accel Time keeps stale names. Double click should test BitPram(Shown(tag)). Store should set each row's icon from IconName(Shown(tag)), for the edited node and for the other side.

For pointers outside the file I could add an Identifier-empty check next to the existing zero check, as the fragment editor did by hand. The binding module now offers GetPresentBoundParameter and ResolvePresentBoundParameter, which keep both unset and absent targets on the slot itself. I will use those rather than grow another local copy of the guard. That collapses Shown and Resolved to one line each, and a slot naming M13P77 shows and edits its own value.

Following an edited pointer needs a memory of what each slot showed. I will record a map from slot to shown parameter at the end of BuildTree, over BindingSlots(set_). After every Store, FollowPointers walks the slots and compares. If a slot's target changed, it redraws that row and marks it dirty. It also copies the new target's value into the slot's own entry, so a download writes that parameter's own value through the slot rather than the old one's. It skips rows whose tag is not the slot. A damaged file can name a parameter twice, and then the node key may belong to another slot, so the row must not be rewritten from the wrong slot. A longer caption moves the value column, so a full Refresh is needed when anything was renamed, not just RepaintDirty.

The header needs the map, the new member functions and the map include. The online editor probably needs the same caption and value-name treatment, and it seems to be getting its own ShowParameter. The fragment editor's hand-written guard can also use the present resolver.

Tests should pin the following behaviour. M00P01 is captioned with Auto Restart and shows the bit icon. A double click toggles M04P05, and a later commit on M04P05 updates both icons. Committing 2.01 into M12P02 re-captions M00P02 as Accel Time with no value names and copies M02P01's value into the slot. A later slot edit then lands on M02P01 and leaves Ramp Mode alone. A slot pointing at an absent parameter shows and stores its own value without creating the missing one.